Opening a cached file reads a large section twice. The pool hashes it for its CRC, and then one thread walks the same bytes again to check that the entry ends are in order. Opening should read those bytes once, with the check done while they are still in the cache, so that opening large caches is faster.

Today crc32_parallel only takes data and len. It splits the range across the worker pool, hashes the parts and combines the CRCs. OpenCache::read calls it for each section, and afterwards it loops over the entry ends on one thread, comparing each end to the one before. For a big first section that second pass goes back to memory. I'd rather not write a separate parallel check with its own fork_join, because that still reads the bytes twice. Instead I'm adding an optional callback to crc32_parallel. It runs on each block right after that block is hashed, on the same thread. It defaults to an empty std::function, so existing callers keep working unchanged. That means including <functional> in the header.

The contract needs to be stated clearly. Block begins are multiples of 4096, every byte falls in exactly one block, and calls may run on several threads at once. The caller in read can then index ends[w-1] across a block boundary and record failure in an atomic. The first end, checked against kDataStart, is still tested separately. The test should count how many times each 4096-byte page is seen, check that the blocks are aligned and nonempty, and confirm that the CRC still matches the whole.